The source code's formatting is inconsistent. Trailing comments sit at different distances from the code, usually three spaces but sometimes one or two, and some long calls and string literals run past the line width. The code should follow one consistent style across the project, so that it reads cleanly and later edits do not mix real changes with whitespace noise.

In this header, the trailing comments on NodeBoxes, CentreBoxes, the fields of the Place struct and OutOfSight are padded with at least three spaces before the slashes. Other files use runs of extra spaces to hand-align comment columns, and some calls and literals run past the line limit. None of this changes behaviour. It only makes the style uneven and leaves formatter runs noisy. I normalise the spacing to the project's formatter style: two spaces before trailing comments, realignment where a comment column remains, and wrapping of over-long lines. I do this instead of hand-tweaking individual lines so the result can be reproduced by tooling.

The same pass probably has to reach the test sources, the screenshot helper and the sensor registry page builder, which show the same patterns. The constants' values, the comment text and the struct layout must stay exactly as they are. No test can pin a whitespace change. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the tree clean.